The calculator assumes a clear line of sight and reports spectral radiance only in watts. Users need to describe an absorbing path between scene and detector by its transmittance and temperature, choose energy or photon radiance, and state whether responsivity is per watt or per photon. This should work in the window and on the command line.

Today the form header builds its unit texts with ScaleTextsOf from the spectral and temperature scales alone. ReadInputs takes the source temperature, emissivity and background temperature into SourceInputs and stops there. Nothing reads a path, and the quantity choice never reaches the spectral inputs. To support photon radiance, the labels and headers have to depend on the chosen quantity. So CurrentScaleTexts should also pass Quantity(), and ScaleTextsOf probably needs a third parameter. I also want ApplyScaleLabels to run when rgQuantity or rgBasis is clicked, and it should label the path temperature in the current temperature unit.

I'm declaring a separate ReadPath(SourceInputs&, std::string&) beside PrepareEntries rather than making ReadInputs longer. It keeps the "Incorrect value for Path Transmittance/Temperature" checks together and returns false before the source is stored. Transmittance is limited to 0…1 with 1 as the default. At 1 the path contributes nothing, so today's results should be unchanged. The path temperature default follows the temperature scale: 293.15 K, 20, or 68. Tests should confirm that τ = 1 gives unchanged output. They should also check that the photon export header is used only for spectral radiance, and that the new CLI options map to the right radio groups and entries.